Today a file copied across file systems is created directly at its destination name and filled there. If the process is killed partway, a truncated file is left under a real name and looks like a finished copy. Moving a folder across file systems has the same flaw and can leave a half-built folder. Copies should only ever appear under their real name once they are complete. Any debris a killed process leaves must be recognisable, so that a later run can remove it safely.

Right now CopyRegularFile opens `to` with O_CREAT|O_EXCL, fills it, and unlinks it if the copy fails. That handles errors inside the process. It does nothing for a kill: the half-written file stays under the user-visible name. MoveTreeAcross claims the target folder up front and copies into it, so a folder move has the same weakness. Cleaning up by name afterwards is not possible, because a leftover cannot be told apart from a real file.

My plan is to grow the copy under a hidden name beside `to`, built by PartialNameBeside. The name is the kPartialCopyPrefix, the pid, a per-call serial and the target name (cut to fit). When the copy is whole, NameFinishedCopy moves it to its real name without replacing anything already there. Where the file system cannot do a non-replacing rename, it falls back to link-then-unlink. If neither works, it returns Unsupported and changes nothing, and the copy is then redone directly at `to` the old exclusive way. Because the pid is in the name, RemoveLeftoverPartials can skip partials whose maker process is still alive. A `to` that already exists should fail at once with EEXIST, so we do not copy data for nothing; the final rename still refuses a name taken in the meantime. If creating the hidden file hits EEXIST, that is probably a stale file from an earlier process with the same pid, so I retry with a fresh serial a bounded number of times.

Folder copies grow under a hidden folder too. Files inside that folder should be made at their own names, which is what the `inHiddenFolder` parameter is for. RemoveCopies also has to forget its entries, so that TreeCopy::Copy can start afresh on the fallback path. Tests should cover several cases: a taken `to` fails before any data is read; a failed fill leaves no hidden file; the Unsupported fallback copies the file directly; a leftover from a dead pid is removed while one from a live pid is kept.